Writing several files as one save fails outright whenever the old version of a file it replaces cannot be given a second name beside it. That happens on file systems without hard links, and when the kernel refuses a hard link, for example to another user's set-user-id file while protected hard links are on. The error says the old file cannot be kept until the other outputs are written, and nothing is saved. The save should go ahead in those cases. A failing later output must still restore the earlier files and leave no stray files behind.

Today `keep_old` makes up to 100 tries to give the old file a second name in its folder, and stores that name in `Pending::kept` so the roll-back can put the old content back. When every try fails, it records `errno` and returns the "cannot keep the old file until the other outputs are written" error, so the whole save is refused. The roll-back itself works fine. The only gap is how the old content is held. Where a link cannot be made, a byte-for-byte copy in the same folder serves the same purpose. The copy is a new inode, not the old one, so the kept comment on `Pending` and the header comment should say it is a hard link or a copy.

I keep the hard link as the first choice, since it is cheap and keeps the real inode, and I fall back to the copy only after the link attempts fail. I capture `errno` before trying the copy, so that if the copy also fails the error still reports why the link failed. The copy opens the old file with `O_NOFOLLOW` and `O_NONBLOCK`. It creates the kept file through `g_mkstemp_full` with the same `kTempPrefix` and `kTempSuffix` as our other temporaries, so stale-file cleanup probably recognises it. I set `p->kept` as soon as that file exists, so a copy that fails halfway is meant to be removed by the roll-back, which I still need to confirm. The loop reads 64 KiB at a time, retries on `EINTR`, and writes each chunk with `write_all` at a running offset. Owner and mode are restored on a best-effort basis, because `fchown` can fail for an unprivileged user. The copy only succeeds if `fsync` succeeds.

The test runs as the administrator with `protected_hardlinks` set to 1 and a folder anyone can write to. It makes a set-user-id file owned by one user, then has a different user save two outputs while the second target is swapped for a directory. It should check three things: the error is "Is a directory", the first file has its old bytes back, and only the two original names remain in the folder.